The calculator has no passage planner. Users want to plan a passage from the menu, or by naming a file on the command line, and to load and save that plan. Doing this well means the app has to read files as well as write them, let the user pick a file, use the clipboard, ask yes/no/cancel questions, warn, and know the local UTC offset. A failed write now gives only "it failed", so nobody can tell the user why. The test fake used by the window tests must keep up with these needs, or the tests stop building.

In this test file, FakePlatform stands in for Platform. It can check folders and write files, and WriteFile returns a bool: false when failWrites is set, true after writing through std::ofstream. The Calculatrice fixture builds FormFormules from just the platform and Apropos. The Platform interface is growing. WriteFile will return a FileResult that carries an error message, and there will be new virtuals for ReadFile, ChooseFile, the clipboard, Ask, Warn and UtcOffsetMinutes. FormFormules will also take a Planificateur reference. As things stand, the fake would stay abstract and the fixture would not compile.

I'm keeping the fake thin and easy to control. WriteFile returns a FileResult with "Permission denied" when failWrites is set, and an empty one on success. ReadFile reads the real file with std::ifstream and returns "No such file or directory" when it cannot open it. That way tests can feed the planner a real temporary file, and the error path shows up too. ChooseFile records every suggested name in suggestions and returns the chosen optional. A test can then check what name the planner suggested, and a nullopt acts as the user cancelling. Ask and Warn both push their text into messages, and Ask returns a preset answer that defaults to Cancel, so a forgotten setting takes the most cautious path. Clipboard and UTC offset are plain fields. I'm not faking a whole dialog system because tests need to steer outcomes, not imitate widgets.

The fixture gets a Planificateur built on the same platform, declared before f so it exists when the form is built. The other window test fixture needs the same edit. Tests should check four things: a failed write passes its message on, a missing file gives the read error, a cancelled file choice changes nothing, and the suggested file name is sensible.